The shared map layer cache trips the thread sanitizer: it cannot follow the unlock and relock inside a wait on the current lock and wait condition, so it reports spurious races. That noise hides real problems in sanitizer runs. The cache should behave exactly as today while giving the sanitizer a clean view.

MapLayerCache guards its images hash and its making set with a QMutex. Threads waiting for another thread to make the same key sleep on a QWaitCondition in a loop, at most 50 ms per wait, so an abort set meanwhile is seen soon. After making, the maker wakes all waiters. The logic is sound. The trouble is that the sanitizer does not see the wait's release and reacquire of the QMutex as lock operations, so it flags accesses after a wait as races. Switching to std::mutex and std::condition_variable gives the sanitizer lock calls it can follow, and needs no suppression file. I will note the reason next to the members so nobody switches them back.

The header loses QMutex and QWaitCondition and includes mutex and condition_variable. In the source, the waiting path needs a std::unique_lock so wait_for can take it, with std::chrono::milliseconds(50) to keep the bound. The other lockers can be std::lock_guard, and wakeAll becomes notify_all. The behaviour of get, purge and size must stay the same. A sanitizer build of the concurrent cache tests should then run without reports, and the existing tests should still pass: two threads asking for one key make it once, and an abort ends a wait.